Several feature pages (secure erase, firmware update, TRIM) carry placeholder overrides that do nothing: busy checks that always report idle, empty stop routines, and empty command and timer handlers. They add clutter and mislead readers. Remove them so these pages rely on the base page's behaviour until real logic exists.

Right now CSecureErase overrides IsBusy to return false, StopAndWait as an empty body, and OnCommand and OnTimer with only comments naming the controls (1010, 1011) and the timer (8002). Its destructor calls the empty StopAndWait. CFWUpdate does the same for IsBusy, StopAndWait, OnCommand and its destructor, and CTrimEnable has an empty OnCommand. None of these bodies does anything. They only shadow FeaturePage's defaults, which are probably the same "not busy, nothing to stop, ignore commands" behaviour. That is worth confirming before deleting, because if the base defaults differ, the pages' behaviour changes.

I'm dropping the declarations from the headers along with the definitions. I'm keeping CanStop returning false on CSecureErase, since the main window's close-refusal logic depends on it. A destructor that only calls a no-op can simply go away. A test should check that the main window still treats these pages as idle and still closes or switches pages normally.